Text asked for in a vector (stroke) face, such as one of Windows' old plotter fonts, comes out blank in the GDI text renderer. When the font mapper hands back a vector face, nothing is drawn where the string should be. No box appears and nothing is said on stderr. Such a face should be drawn the way GDI itself draws it, unsmoothed, as raster faces already are. That keeps anything the mapper returns legible. Only TrueType faces should still go through the smoothed, grey-coverage path.

Today `Open` sets `f.bitmap` from the text metrics after creating the font, treating a face as smoothable whenever `tmPitchAndFamily` carries either `TMPF_TRUETYPE` or `TMPF_VECTOR`. The smoothed path builds each string from `GetGlyphOutlineW` with `GGO_GRAY8_BITMAP`. The other path is for faces with `f.bitmap` set. There, text is drawn with GDI onto the white-on-black DIB canvas, and the coverage is read back as the brightest channel of each pixel.

The trouble is that grey glyph outlines are something only TrueType faces give. For a vector face, `GetGlyphOutlineW` probably fails and returns `GDI_ERROR`. The glyph loop treats that exactly like a space and `continue`s. The mask is allocated and left at zero, so the string has its measured width but no ink. Because `f.font` is non-null, the box fallback and its one-time stderr warning never fire either, so the failure is silent.

The fix I want is to classify on `TMPF_TRUETYPE` alone. Anything that isn't TrueType, raster or vector, then goes through the path where GDI draws it as it stands, unsmoothed, and the canvas is read back. I'll reword the field's comment and the comment at the assignment so they say "not TrueType" rather than "a raster face". The alternative the code suggests, trying outlines first and falling back when they come back empty, would be wrong. Spaces also come back empty, so I couldn't tell a blank glyph from a face that has no outlines. It would also cost two outline calls per character before deciding. Deciding once per font from the metrics is cheaper and unambiguous.

There are some consequences to check. `syntheticBold` is now computed for vector faces too. A vector face asked for bold whose `tmWeight` is below `FW_BOLD` will be drawn twice, one pixel apart, which seems right for thin strokes. Earlier in `Open`, `weight`, `precision` and `quality` are chosen from `f.bitmap` before the font exists. So some earlier guess must set it, and that guess still needs a look to make sure it doesn't pick `OUT_TT_PRECIS` with `FW_BOLD` for a vector face only for the metrics to reclassify it. In the worst case the metrics-based value wins for drawing, which is the part that matters. Raster faces are unaffected, since they never had either flag. TrueType faces also take the same path as before.

Alongside this, the file gets reflowed to a narrower column limit. Long calls like `CreateFontW`, the two `GetGlyphOutlineW` calls, `GetTextExtentExPointW`, the stderr `fprintf`, and the coverage and box-drawing assignments are wrapped. The `if (bitmap_) … else …` pair is split onto separate lines. This matches the same wrapping in the XInput pad code and its test, so the formatting rule probably changed project-wide. None of it changes behaviour, and I'll keep it that way. The line breaks must not move any condition or argument.

A test should render a short string in a vector face that the system has, if one is available. It should assert that the mask has non-zero coverage and that the face is classified as not TrueType. It should also pin down that a TrueType face still produces intermediate grey values, showing it is smoothed, and that a raster face still yields only the values GDI drew, unchanged. If no vector face is installed, the test should skip rather than fail.